The in-process transport costs too much per message that expects a reply. Each one allocates bookkeeping on the link when it is sent, and again when its reply is handed to the reply thread. A steady flow of messages should not allocate at all once it is warmed up. There is also an ordering problem: a reply that a service gives just before its process dies can reach the sender after the waiting messages' errors and after the interruption callback. Replies must keep their place against the link's failures, and a reply sink that answers twice must never reach some other message.

Today `LinkImpl` keeps the messages that wait for a reply in a `std::map<uint64_t, Pending>` keyed by `++nextId_`, which costs one node per message. When a sink answers, `deliver` finds the entry under the services mutex, moves `onReply` out and erases the entry. That erase destroys the `onError` handler while the lock is still held. It then drops the lock and posts a lambda that captures both the handler and the reply, which probably costs a heap block for the task on every reply. Because the post happens after the unlock, a crash on another thread can run `interruptLocked` in that gap. It posts the errors and `interrupted` under the lock, and the reply lands behind them although it was taken first.

For the lookup, I want a slot table that reuses freed slots, so that messages in flow allocate nothing. The sink needs both the slot and a unique number: a slot can be reused by a later message, and a sink answered a second time must find a different number there and do nothing. So a ticket carries both `id` and `slot`. An id of 0 marks a free slot, and ids are pre-incremented, so they start at 1. `take` frees the slot but leaves its contents for the caller to move out right away. That lets `giveUp` and `deliver` release the handlers after the lock, which `giveUp` already does with its `released` local. `takeAll` must hand back the waiting messages in sending order, as the ordered map did. Slots are reused out of order, so it has to sort by id. Failures are rare, so that cost is fine.

For the reply path I would rather not post a fresh closure holding the handler and reply. The services object keeps a vector of deliveries, oldest first. Each posted task only captures `this` and runs the oldest one. That only holds if every append and every post happen in the same order, so `postDeliveryLocked` has to be called with the mutex held. Posting under the lock also fixes the ordering bug: a reply taken before a crash is now posted before the crash's error task. The vector is cleared once everything is consumed, which keeps its capacity. When more than half has been consumed it is compacted from the front, so it cannot grow without bound while deliveries keep arriving. In `deliver`, the unused `onError` goes into a local declared before the lock guard, so it is destroyed after the unlock.

The header changes as well. `mutex_`, `deliveries_` and `nextDelivery_` must be declared before `replies_`. Members are destroyed in reverse order, so the reply thread stops first, and the deliveries it may still run while it stops stay valid. The link destructor, `interruptLocked` and `invalidateLocked` switch to `takeAll`, and `SinkClaim` carries a ticket instead of an id. The other hot paths get the same treatment: the connection's send reads its link without locking, and the timer heap stops wrapping tasks in `shared_ptr`.

One edge case is the limit-free sink, which holds only a weak pointer and can be called twice. The ticket check covers it. `SinkClaim` gives up its message on release, and a second `take` on a stale ticket finds nothing.

Tests should check several things. A sink answered again after its slot went to a later message reaches nothing, both with and without a reply limit. Later messages answered out of order each get their own reply. A reply given just before a crash arrives before the error of the other waiting message and before the interruption callback. Replies given from many threads at once each reach their own handler exactly once.